When a TV thumbnail refresh cannot finish, the rest of it goes wrong in two ways. If the connection drops and the reconnect reaches a different set, for example one reset with a new certificate, the refresh keeps asking that set for the remaining pictures, and they may be cached as the first TV's. If a command closes the refresh's connection while the refresh is paused, the remainder is dropped with only a log line, and the window waits for those thumbnails indefinitely. What is left should be reported to the window as unavailable, with a reason, and nothing should be fetched from the other set.

Today every connection the refresh makes goes through `open_fresh_session(fetch.address)`, in both `single_round` and `fetch_batch`. Success there only means some set answered at that address. Nothing compares `env.television.identity()` with `fetch.tv_id`. So after a reset that happens mid-refresh, the next `get_thumbnails` or `get_thumbnail_list` call goes to a different set, and what comes back would probably be stored under this TV's thumbnail key.

`resume_tv_thumbnails` already notices that the session's address or identity no longer matches `resume->address` and `resume->tv_id`. It only logs "dropped", though. The window has been told the total and never hears about the remaining ids, so it keeps waiting.

I want one checkpoint at session opening, wrapping `open_fresh_session`. If the identity differs, it records the reason "the connection reached another TV" in `fetch.channel_lost` and returns an error. Putting the check in a single helper means every place that reconnects gets it. The alternative is checking identity inside each call site after the fact, and that risks one site slipping through. `single_round` then returns what it has not handled without asking anything more. `fetch_batch` gives up the whole batch and posts it as a report. The existing give-up path should then produce the count-prefixed error the test expects. I still need to confirm how `channel_lost` turns into that text.

In `fetch_singly` I also need to clear `first` once its ids have been given up, so that the same ids are probably not carried forward and reported a second time. In `resume_tv_thumbnails`, instead of only logging, I build the reason "N TV thumbnail(s) were not fetched: a command closed the connection the refresh used; Refresh asks again". I log it and post a `ThumbnailsLoaded` with no thumbnails, the leftover ids as unavailable, that error, and the loaded and total counts kept in the resume state, so the window's progress settles.

The test should pin down two roads. In the first, eight ids are on the TV, the list call fails, the identity switches to "tv-reset" while MY_F0005 is being fetched, and the channel fails at MY_F0006. The unavailable ids should be exactly MY_F0006, MY_F0007 and MY_F0008. The last report's error should be the three-thumbnail message. No "thumbnail MY_F0006" request should be made, and nothing should be cached for MY_F0006 or MY_F0007 under either TV's key. In the second, 23 ids are on the TV and a command starts waiting once MY_F0014 is reached. The refresh yields and stores the resume state, the session is closed, and resume runs. The resume state should then be cleared, and the final report should list 9 unavailable ids starting at MY_F0015, with loaded 14, total 23, and an error containing the closed-connection text.